`receive` checks `--ct` and `--pt` one at a time. Each of `--ct 3e38` and `--pt 3e38` passes on its own, but together they should not. The command should reject the pair as a bad request, with exit status 2 and one line that names `--ct`, before any work starts.

Each ratio on its own is already range-checked. `--ct 1e39` fails with exit status 2 naming `--ct`, and `--pt inf` fails naming `--pt`. A value such as 3e38 is finite and probably just fits in a float, so it passes its own check. The power scaling probably multiplies the current ratio by the voltage ratio, and 3e38 times 3e38 cannot be held in a float, so the product turns infinite somewhere downstream instead of being refused at the door. I want the check to cover the product of the two ratios, not only each bound. It should fail the request in the same one-line form as the other bad requests.

The message should name `--ct`, which keeps the pair under the option already used for the current-ratio failures. That needs a look in the argument validation, wherever the two ratios are known together. The test extends the table in `badRequestsFailWithOneLine` with this combination and expects exit status 2 and "--ct" in the single line of error output.